Benchmark figures are written straight into comments across the source. In the mapped-file counting comment this means 35 against 18 GB/s, 4 GiB in the page cache. Such numbers go stale, and nobody can trace how they were taken. The comments should say why a choice was made and point to a single recorded source for the measurements. They should stop restating those measurements.

The comment above count_mapped says that searching a mapped file in place beats reading it, since nothing is copied. It backs this with a measurement: mapped and read on two threads, 35 against 18 GB/s for pread into buffers, 4 GiB in the page cache, from scripts/bench_tool.sh. Inline figures like these tie the comment to one machine and one run. The same kind of figures in the filter and run code are moving to docs/design.md under named measurement sections. This comment should follow that pattern.

Here the measurement comes from a tool benchmark, not a design experiment. So I point to bench/tool.txt, the output of scripts/bench_tool.sh. I don't reference a docs/design.md section, and I still need to check that bench/tool.txt holds this comparison. The claim itself stays: there is no copy, so mapping is faster than reading into buffers. The rest of the comment is unchanged: 256 MiB pieces for progress, false when the file can't be mapped, *lost when pages go missing. It is a comment-only edit, so no behaviour changes and there is nothing for a test to pin.